The editor window still lacks modulation feedback. The knobs that are modulation destinations never show their modulation rings. When the route list changes outside the window, for example on a state restore or a preset load, the matrix rows keep showing stale routes. The timer should keep the rings and matrix rows in step with the processor's routes every tick. The waveform playhead and the preview button should keep updating as they do now.

Right now timerCallback updates capture status, record progress and the waveform contents. It then calls updatePreviewControls, which moves the waveform playhead and also enables and retitles the preview button, and finally repaints the changed areas. A comment marks where the knobs' modulation rings should go, but nothing refreshes them. Nothing notices when the processor's routes are published from somewhere other than this window either.

With the matrix panel and the knob hooks now being built, the timer needs two more steps. followRouteChanges rebuilds the matrix rows when the published version differs from the one the window last showed. refreshKnobModulation recomputes each hooked knob's summed depth and repaints only the knobs that changed. followRouteChanges has to run first, so the rings reflect any list that was just restored. I'm splitting updatePreviewControls into updatePlayhead and updatePreviewButton. The playhead belongs with the waveform updates near the top, and the button text and enabled state sit at the end, just before repaintChangedAreas. The keyboard transpose label's slot stays between them as a comment. This keeps each section's tick in a clear place in the order.

The behaviour of the split functions must not change. The playhead is -1 unless preview is playing with a non-zero length. The button is enabled only when the length is above 0. The text toggles between "STOP PREVIEW" and "PREVIEW ORIGINAL", and it is set only when it differs. Tests should check those cases. A test should also check that a route list published from elsewhere shows up in the matrix rows and on the knob rings after one timer tick.